The source files do not follow one consistent layout. Inside `switch` statements, `case` labels are indented an extra level in some places. Several lines, in the library code, the benchmark and the registry tests, run well past the width used elsewhere. Long signatures and initialisers are wrapped by hand in uneven ways.

The code should be brought to a single formatter-driven style across the project. Reviews of later changes should then show only real edits and no layout noise. Behaviour must not change at all: the same values stored, the same values read back, the same test outcomes.

Right now `SetRegistryValue` and `GetRegistryValue` in `clsRegistry` each contain a `switch` whose `case` labels sit one level deeper than the `switch` keyword. Their bodies sit one level deeper again. The same pattern shows up in `PrintTo` for `Variant` and in `TextForm`. The `SetRegistryValue` signature breaks its parameter list after `ValueName` and puts `Variant Value` on the second line. That choice looks arbitrary next to how other signatures are wrapped. Elsewhere, several single statements are long enough to overrun the line width the rest of the code keeps to: the `ByteArray` factory, a test case table entry, a benchmark `SetValue` chain, and a `for` loop building a deep key file.

None of this is a bug. It is the result of formatting by hand with no enforced style, and it costs us in review. Any change near one of these switches tends to pick up incidental re-indentation, and the long lines wrap badly in side-by-side views. I want the layout fixed once, mechanically, so that it stays fixed.

I apply the project's formatter over every file rather than hand-editing the worst spots. Fixing only the library file would leave the header, the text-conversion helper, the benchmark and the tests in the old style, and the next person to run the formatter would get a large unrelated change in their work. The formatter's choices drive the result:
- `case` labels align with their `switch`.
- Lines are wrapped at the configured width.
- A short case may stay on one line. So the `default` in `SetRegistryValue` becomes a single line, `return false;`, and keeps its trailing comment.
- The already braced block holding the early `break` inside the byte-dump loop of `PrintTo` is spread over several lines.

The main thing to guard against is any semantic change, so I check a few places by eye afterwards:
- In the `kRegMultiSz` branch, `data.push_back(0)` is still conditional on the type.
- The `ByteArray` branch still throws `SubscriptOutOfRangeError` on an empty array before calling `Store`.
- `key.Close()` still follows the switch in both functions.
- In `PrintTo`, the `break` out of the loop still happens after the " ..." marker and before the next byte is printed.
- In `TextForm`, the fall-through from `Empty` into `Other` still reaches `break` and then the empty return.

String literals with embedded NULs in the tests, such as the multi-string and UTF-8 cases, have to come through byte-for-byte identical. Only their surrounding braces should be split across lines.

Nothing else needs a logic change. Other files outside this set may also get reformatted when the tool runs over the whole tree, and I should look at that output rather than assume it is whitespace-only.

No new test is called for, because there is no new behaviour to pin down. The existing table in `StoresEachKindWithItsTypeAndBytesAndReadsItBack` and the checks for kinds with no registry type already cover what the switches do. The query buffer size test covers the read path. All of them should pass unchanged. The useful check is a clean build and a full test run, plus a formatter check in verify mode reporting nothing to change. The benchmark should still compile and should still skip with "the set failed" if `SetRegistryValue` returns false.